When the Web MIDI port the page chose disappears or refuses a message, the engine still treats the send as successful. Sending to the page's port should report failure in that case, the same way it does for a missing handle, so callers can notice and react.

Right now the SendOut callback that WebDriver takes returns void. WebDriver::Send calls send_ for kPagePort, records handedOver_ and returns kOk whatever happened in the page. The page knows when the chosen output port is gone or throws on send, but it has no way to pass that back. So the engine believes the bytes left and goes on timing against a handover that never happened. The simplest fix is to make SendOut return bool. Send can then return kInvalidHandle on false, before handedOver_ is touched. That reuses an existing result code, so callers need no new case. Any richer error channel would be more than the need calls for.

The class comment has to describe the new meaning of send. WebEngine's lambda has to return host_.call<bool>("send", …). The page's own send probably needs to return true or false, so that needs a look. Any other SendOut callers, tests likely among them, have to return a bool too. A test should pin down that a false from send makes Send return kInvalidHandle and leaves handedOver_ as it was, and that true still gives kOk.